The hex grid's width calculation keeps its own cache of a table's frame and scroll-bar size, and that cache is keyed by the QStyle pointer. When a style is deleted and a new one is made at the same address, or when an equivalent style is created again, the cache is either wrongly reused or needlessly measured again. The same scroll-area measurement probably also exists elsewhere for the generic grid. The measurement should live in one shared place, and cached widths should stay correct when a style is recreated. Hex grid widths must not change for an unchanged style and font.

GridWidth currently builds a throwaway QAbstractScrollArea whenever it is called with a style or font other than those of the call before. It gives that probe the widget's style and font, then reads frameWidth() and the vertical scroll bar's sizeHint().width(). If the style reports SH_ScrollView_FrameOnlyAroundContents, it also adds PM_ScrollView_ScrollBarSpacing. The result is cached in a function-local static keyed by a const QStyle* and the QFont. WidthsAt caches the label and byte column widths in the same way.

Keying on a raw style pointer has two faults. If a style is destroyed and another is allocated at the same address, the pointer matches, and stale numbers can be returned for a style that may measure differently. If a style of the same kind is made anew, it gets a new address, so the cache misses and everything is measured again. That defeats the point of the cache, since every window asks with the same style at start. Keying on like->style()->name() solves both: a recreated style with the same name measures as the one before, as the new comment says. I am assuming name() is stable for a given style kind, and that is worth a check.

For the frame and bar I would rather not keep a private probe here. The scroll-area measurement is general to any table, not specific to hex, and StringGrid probably needs the same numbers. So I move it into a shared platform::ui helper, ScrollAreaMetricsOf, which returns the frame and the bar with its spacing. GridWidth then reduces to columns plus twice the frame, plus the bar only when rows_overflow is set. The QAbstractScrollArea and QScrollBar includes leave this file. I expect the helper to keep the same measurement, including the spacing rule, and the same per-style-and-font caching. That needs confirming when I write it, keyed by name as well. Other callers that measure scroll areas themselves should probably switch to the helper, and that still needs a look.

Tests should pin down three things. First, GridWidth equals columns + 2·frame, plus the bar only when rows overflow, matching a real QTableView's frame and scroll bar. Second, setting a freshly made style of the same name gives identical widths. Third, changing the font or the label_digits still triggers a new measurement.